A failed save that runs out of room must not cost the user anything. Today the picture formats are checked for a failed save in only one way. It is not pinned down that every writer (JPEG, .kvi, PNG, TIFF, BMP and the exchange file) handles a disk that fills up partway through: when a write is cut short by the file-size limit, and when the file system itself is full. In each case the old file must stay byte for byte, with no temporary file left beside it. The document must stay unsaved under its own name and format. Once there is room, saving must write exactly what it would have written before.

The suite already has AFailedSaveLeavesTheOldFileAndNoLeftovers. It shows that one kind of failure leaves the old file and no leftovers, and that the document stays unsaved. It does not go through every writer, and it does not cover the failure that matters most in practice: the disk running out while bytes are still going out. Each format takes its own path to the output. JPEG and .kvi can go through the lossless codec, which reuses the source's coding. JPEG can also be encoded from pixels. PNG, TIFF and BMP go through image encoders, and the exchange file has its own writer. Any one of them could ignore a short write, or miss an error that only shows when the file is flushed at close.

I want one fixture with a table of cases, each pairing a source file with a target format key. One check runs per case. I write an old file at the target. I load the source and mark the document modified by pushing a harmless TKvGraphicsCommandState onto its history, so that Saved() means something. I record the directory listing. Then I save while room has run out. The save must return false. The target's bytes must equal the old ones, and the listing, taken with AllEntries and Hidden, must be unchanged. FileName() must still be the source, and FormatKey() its original key. A writer that half-updates the document on failure would then show up.

The second half of the check is what proves the failed attempt changed nothing. After room comes back, the same document saves again. Its output must equal what a fresh document loaded from the same source writes to a scratch file, which I delete afterwards. For the lossless JPEG path this catches a source stream consumed or altered by the aborted write. I fix the JPEG options dialog to 90 so nothing prompts and both writes use the same quality.

There are two ways to run out of room, and I want both. TFileSizeLimit, already used by the configuration test, is cheap and works without privileges. Holding a limit of 512 bytes while saving cuts the write short. Releasing it restores room. But a file-size limit and a genuinely full file system can fail at different moments and with different errors. So the second test uses a small file system that is filled before the save and emptied after it. It probably cannot be mounted everywhere, so the test skips and reports the reason rather than failing. The target then lives inside that file system, so the temporary file and the rename happen there too.

The configuration test needs a matching change. With 64 KB of padding, the failure shows during the write itself. A few kilobytes of padding can sit in the file's buffer until it is closed. I loop over both sizes, so that the commit step must notice an error that surfaces only at close. I also loosen the final size check to match the smaller padding.

In the output-file code, writing through a symbolic link should write the file it points to and keep the link. I also want a small helper that replaces a file whole or not at all, so callers need not repeat the add, write and commit sequence. Whether every picture writer already checks close and flush errors still needs a look. These tests should reveal any writer that does not.